The PTY host paces every reply by the clock, but its timed waits end late. On Windows the default timer tick is about 15.6 ms, and on Linux the timer slack adds tens of microseconds. A due time that has already passed still goes through a wait. Replies, and above all the last chunk, leave late. Waits should end on time.

Right now SleepUntil always takes waitMutex and calls wakeUp.wait_until with a stop predicate, even when t has already passed. A reply with no line time and no think time is due at once, yet it still pays for a trip through the condition variable. Beyond that, the OS decides how precisely a timed wait ends. Windows rounds to its default tick of about 15.6 ms unless the period is raised. Linux lets a thread's wake-ups run late by up to its timer slack, 50 us by default, so the kernel can batch them. The host waits several times per reply, and the last chunk leaves only when the final wait ends, so this lateness shows up directly in reply timing.

I'll add a static Pty::WakeOnTime in the header with a per-platform body. On Windows it calls timeBeginPeriod(1). On Linux it calls prctl(PR_SET_TIMERSLACK) with 1 us, and if that fails the default stays. Timer slack is per thread, so the call has to sit at the start of Run on the pacing thread, not in a constructor. The Windows call is probably process-wide, and I am not pairing it with timeEndPeriod. In SleepUntil, an early return when Clock::now() >= t gives back !stop, so a pending Stop() is still reported. A test should check that a past time returns without blocking and returns false once stop is set.